The taviro-cli tool can connect, watch live and talk, but it cannot look at recorded footage. Users want to list which months hold recordings or see one day's recorded stretches. They also want to play back from a chosen time, step forward, stop cleanly, and see what each channel showed. Today, all of that means reaching for another tool.

Right now main takes the first argument as a command. It hands connect, live and talk off to their Run functions in the cli namespace. Anything else prints "unknown command" with kUsage and returns kExitUsage. Playback and recording queries need two new entry points: "recordings" for the month and day listings, and "play" for playback, stepping and ordered stop. I'm keeping them as separate commands instead of folding them into live. Live is about current pictures, while these work on stored time ranges, and two commands keep each one's --help focused.

Both RunRecordings and RunPlay should be declared in one new header. They probably share the recordings query plumbing, so main needs only one extra include. They also need matching lines in kUsage. The "recordings" name fills the whole existing name column, so its description has to start further right. Tests should pin down three things: each name dispatches to the right runner, an unknown command still returns kExitUsage, and the usage text lists both commands.